The embedded browser panes let pages around the program's approval rules today. Frames, pictures, scripts and other sub-requests load unchecked, and the pane offers extras such as a full context menu, device and full-screen permissions, and file access. Everything a page asks for should meet the same rules as top-level navigation.

Today the pane's constructor takes only a parent widget. acceptNavigation returns true for any frame that is not the main frame, calling frames "the page's own business". The page keeps the engine's default context menu and default handling of permission, full-screen, protocol-handler, file-system and quota requests. So once a top-level address is approved, nothing stops what it pulls in or what it asks the user for. The profile-wide request interceptor covers sub-resources. The pane still needs to know that gate so frame navigations and their redirects can be judged by the same rules, not by a separate check.

I'll pass an optional const RequestGate* into the constructor. It defaults to nullptr so other callers still build, and it is kept in gate_. I'll also add a private closeSideDoors() that the constructor calls. That method installs a custom menu that only moves about and copies, and it rejects the side requests. Tests should pin down that a refused frame goes to the program's own page, that a frame redirect meets the gate, and that permission requests are denied.